The 3D bridge always reads and writes its "3D" settings, UpdateInterval and DistanceRatio, in the process-wide profile. A caller of the 3D display needs to point the bridge at its own profile file. The bridge should then leave the shared profile untouched.

Today the Bridge run loop gets interval_ and the ratio text through IniReadInt and IniReadString. After the library unloads, it writes both back with IniWriteInt and IniWriteString. Those calls always go to whatever file IniSetFilePath last set for the process. There is no way for one Display3DControl to keep its settings apart from the rest. I could call IniSetFilePath around the run, but that changes global state from a bridge thread, which is fragile. A Profile object is cleaner: Profile::Current() when the path is empty, Profile(path) otherwise. The same object is used for the read and the write-back. The defaults stay 150 and "1.0".

The path has to travel from Display3DOptions through Display3DControl into BridgeRun, and an empty string keeps the old behaviour. The test writes 400 and "3.5" into its own ini file and stops at the first pause. It then checks four things. The ratio push gets "3.5", the pause is 400, and the value is written back to the own file. The folder's default ini must not even exist afterwards.